The benchmark and test helpers each bring up Allegro in their own way. Each keeps a private started flag, calls install_allegro directly and prints or throws a fixed "allegro did not start" message. They also depend on the old shell fatal header. Headless graphics startup and its failure reason should be handled in one place, so these helpers stay consistent with the rest of the tooling.

Right now bench_start keeps a static started flag. On first call it runs install_allegro with SYSTEM_NONE and exits with a generic message if that fails. It then sets a colour depth of 32 and installs fatal_ends_run as the fatal sink. The test helper use_depth has the same pattern in a copied form. The error module is taking over fatal handling: set_fatal_sink now lives in core/error, and fail() no longer calls any sink. So shell/fatal.h should go, and startup should go through one shared headless routine that takes the depth and records a reason in last_error.

I'll call start_headless_graphics(32) and print last_error() on failure. That keeps the real reason instead of a fixed string. The routine must be safe to call more than once and still apply the depth each time, so it probably needs its own started guard; I need to check that. The set_fatal_sink call stays. A test should check that repeated calls succeed, and that a failed start reports the recorded error.